Under Octave, our plug-ins create their largest outputs themselves as uninitialised matrices. For outputs of a million doubles or more, we want the host to supply the array through Octave's own zeros, and we want the values returned to stay exactly the same. The zeros used must be the built-in one, even if the user's path defines a function with that name. If the host call fails or returns the wrong kind of array, the plug-in should carry on with its own allocation and should not leak anything.

Today the output paths go straight to mxCreateUninitNumericMatrix. This is done directly for the 2-D table in the mexFunction that calls new_unfilled_matrix, and through shaped_like in new_unfilled_matrix_like for outputs shaped like an input. I want a single helper, host_zeros, that both new_unfilled_output and new_unfilled_output_like try first. It counts the elements as a double, so that large dims cannot overflow. Below kHostMadeFrom, which is 1 << 20, it returns null. Otherwise it calls mexCallMATLAB with "builtin" and the arguments "zeros" and a 1-by-ndims size vector. Going through builtin avoids any zeros on the user's path. Both inputs are destroyed after the call. The result is accepted only if the status is 0 and the array is real, non-sparse, double, and has exactly the dims asked for. Anything else is destroyed and we fall back. All of this sits under HAVE_OCTAVE.

The test host has to grow to support this. It needs mxCreateString and a mexCallMATLAB that accepts only builtin('zeros', dims) with one output. It also needs a count of the zeros it has made and a switch that makes the call fail, the way a call that errs under a trap would.

The test should use three plug-ins whose outputs reach the threshold: an N-D output of 1024×512×2 shaped like its input, a 1-by-2^20 vector, and a 531441-row table with two columns. For each one I run the call twice, once with the host refusing and once without. With the host refusing, the zeros count must not move. Without it, the count must rise by exactly one. The dims of the two results must match, and their bytes must be identical under memcmp. Since the fallback matrix holds NaN bytes in the test host, that byte comparison also proves the plug-in writes every value. Finally, live_matrices must return to where it started, so the destroyed inputs and any rejected outputs leave nothing behind.